Start-up in core reaches directly into the editor, jobs and setup code, so core depends on the layers above it. Several of its steps are empty hooks that do nothing. Start-up should drive those subsystems through interfaces they implement, so that core no longer depends on them and the steps do real work.

Today StartupServices carries nullable pointers to a Launcher, a ConsolePort, an EditorSession and JobActions. startup.cpp includes editor_session.h, launcher.h, first_run_setup.h and similar headers. startAutoSave, loadHelpTopicsHook and the other hooks either call into those concrete classes or do nothing. I am replacing all of that with a StartupPorts struct of references to interfaces that live in core. For the automatic save, core gets an AutoSave interface with restartAutoSave, and EditorSession in the editor layer derives from it. Its existing restartAutoSave becomes the override, and its behaviour stays as it is now: the profile's AutoSave period, where 0 or less stops the save.

I am using references rather than nullable pointers. Every caller then has to supply the port, and that includes tests, which will need fakes. With references, start-up no longer has null checks that can skip a step without anyone noticing. The program entry has to pass the EditorSession as the autoSave port. A test should check that createMainWindow calls restartAutoSave exactly once on the port it is given.